The shared result and error types still live under the `common` namespace, while the codebase is moving them to `base`. The rotating log's `Open` still returns and builds `common::Result` and `common::Error`, so it falls out of step with its header and with other modules making the same move. It should use the `base` names, with its behaviour and messages unchanged.

`RotatingLog::Open` trims trailing slashes from the folder and rejects an empty folder or file name. It then creates the directory and opens the file for appending. The directory and file failures come back as a `common::Error` with the path and the system's reason, and success wraps a new `RotatingLog` in `common::Result`. The header declaration is changing to `base::Result<std::unique_ptr<RotatingLog>>`. The database connection and share-disk code are being renamed the same way. So the definition here has to match the header, or the two signatures stop lining up and the build breaks.

I am only renaming the namespace on the return type and the three error constructions. Nothing changes in the control flow or the message texts. I will not add a `using` alias or a shim, because the other modules spell out `base::` directly and this file should too. The spots worth checking are callers of `RotatingLog::Open` and the file's includes. They probably need to pull in the header that defines `base`. Any test should show that the same error strings come back for an empty name, a folder that cannot be created, and a file that cannot be opened.